The build-finished beep in the main window calls the desktop beep directly, so it bypasses the message handler. Headless runs and tests therefore can't silence it or detect it. The confirming sound should go through the installed message handler, the same way messages and questions already do.

Today the MessageHandler interface has only ShowMessage and AskQuestion. The free functions route those through whichever handler is installed, and fall back to stderr or the safe answer when none is. The beep after a build, which fires when Settings.BeepBuild is on, calls QApplication::beep directly from actBuildExecute. That call ignores the handler, so a run without a person still reaches the desktop sound, and a test has no way to observe that the beep happened. I'll add a virtual Beep to the interface with an empty default body. That way existing handlers keep compiling and stay silent. The dialog handler overrides it to call QApplication::beep.

A free Beep forwards to the installed handler and does nothing when none is installed. This matches the nullptr case of the other functions. actBuildExecute then calls the free function. The recording test handler overrides Beep to count calls, so a test can install it, build with BeepBuild on, and assert that the count increases. It should also check that no sound comes when nothing is installed.